The window's firmware jobs and the hand-off of their calls to the window's thread are built on Qt's own thread object and a blocking queued call onto an owner QObject that every user must pass in. I want both to work with plain standard threads, with no owner object to supply. Ended must still fire only after the job's thread is fully done, so the window sees everything the job did.

Today `Start` wraps the job in `QThread::create`, and `Finish` runs off `QThread::finished`, then waits on and deletes the thread. `WindowThreadUi` decides where it is by comparing `QThread::currentThread()` with the owner's thread, and hands calls over with `Qt::BlockingQueuedConnection`. I plan to hold a `std::thread` instead. The job's last act is to post `Finish` as a queued call, so `Finish` has to become `Q_INVOKABLE`. `Finish` joins the thread, clears a `running_` flag and emits `Ended`. The join gives the guarantee the header should state: once `Ended` fires, the window's thread sees all of the job's writes. `running_` is only touched on the window's thread, so `WaitForEnd` can drop its second `Running()` check and just run its loop. The destructor's `WaitForEnd` matters here: a `std::thread` that is still joinable when destroyed terminates the program, and the posted `Finish` must not reach a dead object.

`WindowThreadUi` gets the same treatment. It records the thread id it was built on, and calls from elsewhere go through a mutex-guarded queue and a condition variable, drained by a queued `CarryOut`. A box that spins its own event loop still holds its caller, so nothing overtakes it. The constructor loses its owner parameter, so its callers need a look. In the tests the helper's hand wake of the loop can go in favour of `QTest::qWait`. The tests should pin down that calls from either thread run in order on the window thread, and that a box holds the job until it is closed.